Passing a file literally named "-" to --save or --png makes the distinct-outputs check compare it against standard output instead of against that file. The check can then wrongly reject a valid combination, or miss a real clash with another output named "-". Only -o and --report take "-" to mean standard output. For the other options, "-" should be checked as an ordinary filename.

Today CheckDistinctOutputs walks every pair among -o, --save, --png and --report. Whenever either path equals "-", it calls SameOutputFile(stdoutFd, other), so a "-" from any option is read as standard output. That is right for -o and --report, which appear to treat "-" as stdout; the early check forbidding both of them at "-" suggests so. --save and --png probably open their path as a plain file, so "-" there is a file called "-" in the working directory. With --save - and stdout redirected to some other file, the check compares the wrong things. It can also fail to catch --save - with --png -, which write the same file. I want each entry to carry a flag saying whether "-" means stdout for that option, and to test that flag rather than the raw string.

A per-entry boolean keeps the table-driven loop intact, which is better than special-casing option names in the comparison. When neither side is stdout, two "-" paths fall through to the plain equality check and count as the same file. I should confirm in the code that writes the files that --save and --png never treat "-" as stdout. Tests should show that --save - and --png - are rejected as the same file, and that --save - passes with -o going to a different file. The existing -o - versus --report FILE stdout comparison must still work.